The levels tool can only print a solved plan as one line of L U R D and turn symbols, and nothing says which move to make next from part way through a level. I want two things. Solve should be able to print the plan one action a line, each with the cell the figure stands on after it. A new `hint` verb should give the next action toward a win from a chosen figure position and set of turned cells. The point is to make plans easy to follow and to check hints.

The header now declares one entry point per verb: check, show, solve, generate and rate, each taking Args and returning an exit status. The dispatcher in main matches the verb name, and I want it to route "hint" as well, so I add a hintVerb declaration next to the others, with a usage comment like theirs: hint FILE [--at X,Y] [--turns CELLS]. Solve's explain output has to walk the plan against the level, so I declare explainPlan(const LevelFile&, std::string_view). Returning a std::string lets solveVerb simply fputs it after the summary lines, and the function stays testable without capturing stdout.

I forward-declare tk::LevelFile rather than include the level file header, which keeps this header light. The std::string_view parameter means adding <string_view>. The implementations and the hint parsing still need writing. A test should fix the exact per-line format of explainPlan on a small level, including turn actions where the figure does not move. It should also check that solve output without --explain stays unchanged.